The special ability dialog in the monster editor still relies on editor-specific helpers. It gets its sound effects from the editor's own effects header, and it keeps a private local function for turning UTF-8 captions and help strings into Qt strings. Other parts of the GUI now share a common way to play effects and convert text. This dialog should use that shared functionality so that it behaves the same as the rest of the interface. It should not carry duplicate conversion code or depend on an editor-only effects layer. Its visible behaviour must not change.

Right now the dialog includes vexmora/editor/editor_effects.h. Its OK and Cancel buttons call playEditorEffect with kEffectConfirm and kEffectCancel before they accept or reject. In an anonymous namespace it also defines its own qs helper, which builds a QString from a std::string_view through QString::fromUtf8 using the view's data and size. That helper is used in three places: each checkbox caption, the hover help text in eventFilter, and the help text set in toggled when a box is ticked. The help line constant kHelpLine lives in the same anonymous namespace and stays there.

The project has shared GUI modules under vexmora/gui, namely effects.h and text.h. They offer gui::playEffect with the same confirm and cancel effect names, and gui::qtText for the string conversion. Keeping a copy of the conversion in each dialog invites drift, for example if one copy stops honouring the view's length. Routing sound through an editor-private wrapper also ties this dialog to the editor layer. My approach is to include the two shared headers and pull in qtText with a using-declaration inside namespace vex, so that call sites stay short. I call playEffect fully qualified, which keeps the gui origin visible at the sound sites. I drop qs completely rather than keeping it as a thin alias, because an alias would just be a second name for the same thing.

One edge case matters. qtText has to take a std::string_view, or something a view converts to, and it must respect the explicit size rather than relying on null termination. The caption and help fields of SpecialAbility may not be terminated. I still need to check that signature. I should also check that gui::kEffectConfirm and gui::kEffectCancel map to the same sounds the editor constants did. Other editor files that still use editor_effects.h probably need the same migration, but that is separate from this dialog.

A test should check three things. Checkbox captions should render the Japanese ability names intact. Hovering a box should show its help and leaving should restore kHelpLine. Ticking a box should show its help. It should also confirm that OK and Cancel still trigger the confirm and cancel effects before the dialog closes.